Mode 8 conversion looks up its output sink afresh each time it writes a data, segment or end-of-file record. If the destination is changed while a conversion is running, one run's records can end up split across two sinks. Every record of a run, including the end-of-file record, should go to the sink that was current when the run began.

Today `data_out`, `r02_out` and the end-of-file branch for cases 8 and 9 each call `destination()` at the moment they write. So whatever `destination()` returns at that instant receives the record, not the sink in effect when `start()` ran. I intend to capture the sink once in `start()`, keep it as a `HexSink*` member, and have all three writers dereference that member. The other option the code suggests is passing the sink down through `read_lines` and the `PageWriter` callbacks. That would mean changing an interface this class only implements, so a member set at the start of each run is the smaller change. `start()` resets `old_sno`, `old_pa` and `page_change` in the same spirit, so the new member fits there.

The pointer starts as `nullptr`, so any write reached before `start()` would dereference null. I need to confirm that `to_hex` and the record writers can only be reached through `start()`. I also need to check whether `s1_out` or other code still calls `destination()` directly. A test should change the destination partway through a run and check that every data, segment and end-of-file record lands in the original sink.